The pass search in FindPasses keeps every edge twice. It holds a full vector of SnapEdge ends, and the grid walk builds a second vector of EdgeBox from those ends. On large inputs this costs noticeably more memory than the ends alone. We want the search to hold one compact form per edge that still serves both the quick box tests and the exact nearness tests, with no change to which passes are found. AxisEdgesNear, which reads the same edges, should use that form too. Peak memory on big polygons matters here.

Today FindPasses fills a std::vector<SnapEdge> with the edges off the point list, reserving either `others` or `list.points` entries and advising huge pages on it. When it gets to the grid walk, it allocates a second std::vector<EdgeBox>, reserves `count` entries, advises huge pages again, and fills it from the ends. From that point both arrays are live. The cell loop turns away most pairs on `boxes` alone and reads `edges[*i]` only when ComesNear has to decide. AxisEdgesNear receives the SnapEdge vector and works out Xmin/Ymin/Xmax/Ymax from the ends every time it needs a box.

The waste comes from the box and the ends carrying almost the same information. An edge is the diagonal of its bounding box. What the box loses is which diagonal it is and which end comes first. That fits in two bits. So I can store the box, plus one byte per edge, and drop the ends. The box array the hot loop already uses stays exactly as it is, and the memory for the ends shrinks to a byte per edge. The alternative the code suggests is to keep the ends and compute boxes on the fly, as AxisEdgesNear does. That puts minima back into the hot loop, and the existing comment says the separate boxes exist to avoid exactly that. So I keep the boxes and rebuild the ends on demand, which happens only for pairs that pass the box test.

I'll introduce a small class that holds a public `box` vector and a private byte vector. Reserve does the reserving and the huge-page advice that FindPasses currently does inline. Add pushes the EdgeBox and computes the byte. Bit 0 means "falling": the edge is not vertical and y goes down as x goes up. Bit 1 means "backward": the first end has the larger x, or for a vertical edge, the larger y. operator[] returns a SnapEdge by value. It picks ya and yb from bit 0, then orders the ends from xmin to xmax, or reversed when bit 1 is set. It has to return by value, so every call site that held `const SnapEdge &` into the vector has to change. In the FindPasses cell loop I'll take one copy `f` and use it for both ComesNear and the push into `near`, so it isn't rebuilt twice. The boxes block just becomes a reference to `edges.box`. `count` comes from Size().

The edge cases are the degenerate shapes. A vertical edge has x1 == x2, so `falling` is false and `backward` comes from the y order. Reconstruction gives (x, ymin)→(x, ymax), or the reverse, which is correct. A horizontal edge has ymin == ymax, so bit 0 doesn't matter. A zero-length edge reconstructs to itself. For a non-vertical edge, `falling` has to be judged against the left-to-right direction, so I compare y at the left end with y at the right end. Written as `x1 < x2 ? y1 > y2 : y2 > y1`, both branches ask whether the left end is higher. Reconstruction then has to match this bit for bit, ends in their original order, since code that uses the edges may depend on direction.

AxisEdgesNear changes its signature to take the new type. It reads `edges.box` for the extent and the cell fill. In its inner loop it compares boxF against the stored box with Meets instead of BoxesMeet on ends, and rebuilds the bent edge only for ComesNear. Any other callers of AxisEdgesNear will need a look to make sure they pass the new type.

A test should check, for every shape (rising, falling, vertical, horizontal, degenerate) in both directions, that an edge put in and read back equals the original end for end. It should also check that FindPasses produces the same passes and the same AxisEdgesNear groups as before on a few polygons with mixed axis-parallel and bent edges.